The garden scene's fixed viewpoint has no test coverage. Nothing checks that the scene's camera becomes the engine's current camera, that it starts at the expected position, pitch, heading and field of view, or that shutting the scene down releases it. Regressions in camera setup or teardown could go unnoticed. I want a test that pins this behaviour.

The garden scene tests so far cover settings loading, saving and defaults, but nothing about the camera the scene sets up. The scene owns a camera object, `scene.camera`, that gets a handle from the engine's camera manager. The scene should make it current and place it at a fixed viewpoint. If setup forgot to make it current, or shutdown left a dangling entry, the settings tests would still pass. I'm adding a test in the existing fixture. It starts the scene with `Start(false, false)` and gets the manager through `engine->GetCameras()`. It checks that the handle is positive and equals `GetCurrent()`.

Next the test looks the camera up with `Get(handle)`. It asserts non-null before dereferencing, so a missing camera fails cleanly instead of crashing. It compares position (-1.84, 12.3, 35.87), pitch 1.26, heading 0.04 and a 90-degree field of view with `EXPECT_FLOAT_EQ`, which tolerates float rounding. These values should match what the scene actually assigns, which I still need to confirm against the scene code.

After `scene.Shutdown()`, the test checks two teardown details: the current handle goes back to 0, and looking up the old handle returns null. Both matter, because stale state could leak into later scenes. The test needs the camera header included.